When another program writes to a store's database directly, two things go wrong. An INSERT OR REPLACE of a product already in stock shows up in the history as a change from 0 units instead of from the units the row had. And other programs can put lots into the database that no run would ever write: a lot numbered below 1, an impossible date, a non-text clerk, or more units than the product holds. Backups then carry these bad lots along. The history should record such writes as they really were, bad lots should be refused, and existing stores should be cleaned when they upgrade.

Today the schema stops at version 10. Step 9, LOTS_WITHIN_STOCK, is one string. It first takes the lots a store holds beyond its products' units, earliest date first: it negates their lot numbers, lowers the boundary lot, and deletes the negative ones. Then it creates the triggers that keep lots within stock when the stock changes. The stock_inserted trigger writes a history entry for each new stock row. An INSERT OR REPLACE removes the old row through conflict resolution, which does not fire the delete triggers, and then inserts again. So the entry's before-amount comes out as 0 instead of the amount the row had. Nothing guards the lots table against other programs, either.

For the history, I can't see the replaced row from an AFTER INSERT trigger, because it is already gone. A BEFORE INSERT trigger still sees it. So stock_replacing clears a one-row note table, stock_replaced, and copies in the existing row for new.id. The rebuilt stock_inserted takes its before-amount from that note, or 0 if there is none, and then clears the note. Its body has to change, so I drop it and create it again rather than relying on IF NOT EXISTS. An insert that writes no row (OR IGNORE, a key already taken, or an upsert that becomes an update) fires the BEFORE trigger but never the AFTER one. Its note is left behind, but the next insert clears it before noting its own row, so a stale amount is never read. The upsert's update path is probably covered by the existing update trigger, but that needs a look.

For the lots, a CHECK constraint would mean rebuilding the table. It also cannot compare a lot's units against the stock through a subquery. Triggers that RAISE(ABORT) refuse the whole statement and can be added in place. The insert trigger also requires lot to be at least 1. The update trigger fires only when the id changes, the units rise, or a date or clerk field changes. It deliberately ignores decreases and the lot number, because our own triggers lower units and mark whole lots by negating their numbers. A lot check on update would refuse our own takes.

Dates need care. date(x, '+0 days') normalises the value, so a 30 February no longer matches itself. The BETWEEN bounds rule out year 0 and earlier years, which date() would otherwise accept. received_at must be text, not below '0001', and equal to its strftime normalisation. Clerk and named_clerk must be text or null. Units above the product's stock amount are refused, with a product not in stock counting as 0.

Existing stores need cleaning once, during this step. Lots with off-calendar dates are deleted, which leaves their units undated. Then the lots beyond stock are taken again, because other programs may have inserted extra lots that the version 9 triggers never saw. To reuse that logic without recreating triggers, I split the taking statements into TAKE_LOTS_BEYOND_STOCK and build LOTS_WITHIN_STOCK from it, so step 9 stays the same. The OBJECTS table gains a version 11 entry counting the four new names. steps() gains step 11, and VERSION goes to 11. Backup and restore code probably deserve a look too, since restored lots now pass through these triggers.

Tests should pin down the following:
- INSERT OR REPLACE records the old amount as before, while a fresh insert records 0.
- An OR IGNORE that writes nothing, followed by a fresh insert, still records 0.
- Each kind of bad lot is refused with its message: lot 0, '2023-02-30', a year-0 date, a non-text received_at, a blob clerk, and units beyond stock.
- Stock decreases that take lots whole still work.
- Upgrading a version 10 store with bad lots deletes and trims them, and the objects check finds all four names.